The SQLite helper functions crash when they are handed a null database handle, because SQLite dereferences it when API armour is off. Every helper should instead fail cleanly, returning its usual failure value and logging a clear error, so that callers get an ordinary error instead of a crash.

Right now ExecuteSqlStatement passes the handle straight to sqlite3_exec. Without API armour SQLite dereferences a null handle, so a caller holding a failed or closed connection crashes rather than getting false back. The row-count, row-string, one-row-string and SetDBVersion helpers probably all go through ExecuteSqlStatement. If they do, one guard at its top covers all of them, and I don't need to repeat the check in each wrapper. That still needs a quick look. The guard logs an error with the usual kExecutePrefix, saying "SQL error : database pointer is null", plus the failed query at verbose level, to match how other execute failures are reported.

The test should call each helper with nullptr and pin down its failure value: false from ExecuteSqlStatement, GetSqlRowStrings, GetOneSqlRowString and SetDBVersion, and -1 from GetSqlRowCount. It should capture the log and check that it contains the exact "SqliteUtils_ExecuteSqlStatement: SQL error : database pointer is null" message.